The number of weapon categories (seven) is hard-coded separately in many places: the settings tool, the game's config reader and writer, the key handling for category selection, and the gun colours. The count should be defined once, next to the weapon list, so these places cannot drift apart.

In this header, the config window sizes its weapon combo, image and level-label arrays with ToolSettings::weaponCategories. That class constant is 7. The game side uses literal 7s in other places: the weaponChoice array, the [armes] parse and write loops, the category-key loop and the bodyColour table. Elsewhere there is a kWeaponCategories. The weapon list header already has kWeaponCount = 28, and its comment says the index order is four levels for each of seven categories. So the category count belongs in that header too. I'll add kWeaponCategoryCount there, with a static_assert that kWeaponCount divides evenly by it. Then I drop weaponCategories from ToolSettings rather than keep it as an alias, so only one name remains.

The tool's settings header now includes the weapon list, which this window probably already gets through ToolSettings. Any remaining users of the old names will fail to compile, which surfaces them. The existing static_assert that categories × kLevels equals kWeaponCount still holds. A config round-trip test should still read and write exactly seven [armes] values and ignore any extras.